Appending a large batch of raw rows to the working database gives no sign of progress until it finishes, so a long import looks frozen. Callers need an optional way to learn how many rows have been written so far, while existing callers keep working unchanged.

Today appendRawRows loops over every row in one transaction. For each row it binds the values, calls exec and reset on the prepared insert, then commits, and only after that builds the figures. Nothing is reported during the loop, so for big batches the caller cannot drive a progress bar. I am adding a std::function<void(std::size_t)> parameter that defaults to empty in the header, so current call sites still compile. I compute the written count from the row's address relative to rows.data(), which avoids rewriting the range-for as an index loop. I report only every 32768 rows, so the callback overhead stays negligible next to the inserts.

After the commit I report rows.size() once more. The final count is then always heard, even when the total is not a multiple of 32768. It does not mean a progress value at 100% truly means committed, since a total that is a multiple of 32768 is also reported inside the loop, before the commit. Empty input returns early and never calls the callback. If the transaction fails, intermediate counts will have been reported even though nothing is kept; callers must rely on the returned error. The header needs <functional>. A test should check the callback sequence: multiples of 32768, then the total, and no call at all for empty input.